Every guest load or store to a peripheral register goes through the bus's slot lookup, and that path redoes the same per-block work on every access. It checks whether the block sits on APB to charge wait states, unpacks an optional RESETS bit to see if the block is held in reset, and works out which register an offset names. None of this changes after the bus is built, yet it costs branches on the hottest path in the emulator. I want register accesses through a window to be cheaper, with guest-visible behaviour unchanged: the same faults, the same cycle counts and the same register decoding.

Right now a `Window` holds a vector of `const MappedBlock *`, one per slot. `read_register` and `write_register` take that `MappedBlock` and do three things on each call. They branch on `on_apb(port.base)` before adding `apb_read_wait` or `apb_write_wait`. They call `held_in_reset`, which tests the optional `reset_bit` and then asks `context_.resets.held(*port.reset_bit)`. And they call `register_of(port, offset)` to strip alias bits from the offset. What all three take from the block does not depend on the access, so it can be worked out once per slot in `add_window` and stored beside the pointer.

My plan is to have the window store a small per-slot record instead of a bare pointer. It holds the port pointer, a RESETS mask (zero if the block has no reset bit), a mask for the bits of an offset that name the register, and the read and write wait counts (zero off APB). A static `slot_of(const MappedBlock &)` fills it in. The register mask has to mirror `register_of`: `address::register_mask` when `has_aliases(port)`, all ones otherwise, with the low two bits cleared. I still need to check `register_of` carefully, because if it does anything beyond that masking, `offset & slot.register_bits` gives a different answer. Because `slot_of` is static, `on_apb` and `has_aliases` must also work without an instance, and that needs a look too. The wait fields are `uint8_t`, so I should confirm the APB wait constants fit.

For the reset test I'm adding `any_held(bits)` to `ResetLines`, which ANDs `held_` with the mask. A mask of zero gives false, which covers blocks with no reset line without a separate optional check. I thought about keeping the per-bit `held()` and storing the bit number, but then the "has a bit?" branch stays. The mask form is a single AND. Adding `slot.read_wait` unconditionally is the same idea: a zero add replaces the APB branch, as long as `add_cycles(0)` does nothing, which I should confirm.

The debugger-facing `read`/`write` overloads that take a `MappedBlock` go through `slot_of(port)` on every call. That recomputes the values each time, but debugger access isn't hot, and it keeps a single inline body for both paths, so they can't drift apart. `mapped_at` now returns `.port` from the slot. `held_in_reset` goes away. `refuse_in_reset` and `unmodelled` still take the `MappedBlock` and still call `register_of` for their messages. That's fine because they're cold. Unmodelled slots get a slot record as well. Their block is null, so the unmodelled check fires first, same order as before, and the reset mask never matters for them. I should still make sure `has_aliases` copes with a port that has no block.

Lifetime is unchanged: slots already held pointers into `map_` and `unmodelled_slots_`, and the new record holds the same pointers. A reset bit of up to 31 fits in `1u << bit`.

Tests should pin down several things. A read and a write to a block held in reset still raise the guest fault and return 0 or drop the write. Releasing the reset allows access again. APB accesses still charge their wait states and non-APB accesses charge none. An aliased offset still reaches the base register while an unaliased block sees the full offset. Unmodelled slots still fault. The debugger path gives the same values as the window path. `mapped_at` still returns the right block and offset.